After the name script is generated, the window only clears its key boxes. The player never sees which bind lines were actually appended to wolfconfig_mp.cfg. The window should show exactly those lines after a successful write, so the player can check what each key now does.

Today Namensscriptschreiben returns a bool. It is false when the player cancels, when the fields are not writable, when the player declines to write while the game runs, or when writing the name files fails. Otherwise it returns whatever Anhangschreiben reports. The caller in Namensscript::ok_Click learns only that something was written, not what. Rebuilding the bind lines in the window would duplicate the formatting and could drift from the file. So I let the whole path carry the lines themselves, using the optional vector type that Anhangschreiben now returns. Every early false becomes nullopt, and "nothing written" keeps its meaning. Chatgenerator's declaration changes the same way.

I also replace the literal command strings with named constants from the script command header. The header comment has to say what the function now returns. A test should check that a cancel or a name-file failure yields no value. It should also check that a success yields exactly two lines, in the order switch key then execute key.